The print dialog's output file field completes what is typed from a listing of the folder. That completion list does not get the preparation our file dialogs get. It does not use our icon and type provider, so types are not shown in our language (e.g. "Fisier CSV", "Scurtatura", "Dosar"). It also resolves symlink targets while listing. The completion should list entries the same way our file dialogs do, with our types and without reading link targets, so that every folder listing the user sees is consistent.

Today prepareEveryFileDialog turns off native dialogs and installs an application-wide event filter. On each Polish event, the filter checks whether the watched object is a QFileDialog whose icon provider is not yet listingIconProvider(), and if so calls prepareFileDialog. Anything else the toolkit builds is left alone. That includes the QFileSystemModel behind a QCompleter on the print dialog's output file QLineEdit. So that model keeps the default provider and resolves symlinks. The typed-folder completion therefore shows toolkit type names and follows links, unlike our dialogs.

I'll generalise the filter into a ListingPreparer. On Polish of any top-level widget (isWindow), it still prepares a QFileDialog as before. It also walks the window's QFileSystemModel children and hands each one that does not yet have our provider to a new prepareListing. That function sets resolveSymlinks to false and installs listingIconProvider(). Polish arrives before the window's event loop delivers the first listing, so the model is prepared in time.

I considered hooking QPrintDialog specifically or chasing each QLineEdit's completer. Searching each window's children for models is simpler and covers any other toolkit window with a hidden listing. Limiting the search to windows keeps it to one findChildren per window instead of one per polished child. The provider check keeps a second Polish from redoing the work. This assumes the completer's model sits under the window in the object tree, which probably holds for the print dialog but still needs a look. The header needs a QFileSystemModel forward declaration, a declaration and comment for prepareListing, and an updated comment on prepareEveryFileDialog.

For testing, the dialog harness gets a "print" case. It opens the print dialog, types the folder into the output field so the completer lists it, counts the listings, and checks the translated types, including the link shown as a shortcut rather than its target.